A page laid out as two columns, with a figure at the top of the right column and a two-line caption under it, is read in the wrong order when the boxes carry roles. Without roles, the engine reads the columns: left column top to bottom, then right. With the figure and caption roles, it reads row by row instead. Grouping a figure with its captions should not change how the layout around it is read. The two cases should give the same order, and a trace should still show where the captions went.

Today the body's boxes go to the engine through `order_part` with `main` as it stands. Each member of a caption group is passed in, and each stands for the group's union. So a figure with two captions reaches the engine as three copies of one rectangle. The page I am looking at has a gap of 40 between the columns and a band 40 tall under the figure. When the two gaps are equal the engine breaks the tie by density, and dense boxes favour the row. The copies make the page look denser than it is, so the engine reads row by row. The same boxes without roles are read by column.

The fix is to let the engine see each group once, as its figure. I split `main` into two lists using `buffers_.group`. A box whose group is `kNoGroup`, or whose group is itself (the figure), goes into `alone`. The other group members, which are the captions, go into `kept`. Only `alone` is handed to the engine. I could have deduplicated the unions inside the engine, or changed the density rule. But the union for the figure is already what the engine should see, and the step that puts groups back together already brings captions back beside their figure. The column-rule walls must be computed from the same boxes the engine orders. So both `rule_walls` and the "two boxes or more" test should use `engine_main`, not `main`. When nothing is grouped, `engine_main` is just `main` and nothing changes. Both new buffers live in `RunBuffers` so they are reused from run to run.

The captions still have to show up in the trace, or every index in `segment_order` will not appear exactly once. So I record them as their own part after the body. This needs a new `PartKind::Captions` with its log line in `log_part`. The Python binding's kind-name table also needs a ninth entry, "captions". Any other switch over `PartKind` probably needs a look too. I still need to check how the regrouping step reads `buffers_->main` now that the captions are missing from it.

For tests, the labelled case pins the order to 0 through 5, the same as for the boxes without roles. The profile test checks the trace. It should have two parts: a body of 4 boxes, then a Captions part whose slice of `segment_order` is {3, 4}. Sorted, `segment_order` should cover all six indices.